The random-noise picture generator exists only inside one test file, in its anonymous namespace. Other tests that want large, hard-to-compress pictures cannot use it. It should be a shared test helper next to uniformPicture and pixelOf, so any test can build noisy pictures of a chosen size and format.

Today the disk-full test file defines noisePicture locally. It fills an RGB32 image pixel by pixel from a std::mt19937 seeded with the given seed, ORs each value with an opaque alpha, and converts the result to the requested format. Its defaults are BGR888 and seed 3. I am moving the body unchanged into the shared fixture source beside pixelOf, which needs <random> there. The declaration goes in fixture.h with a short comment. In the header I am picking default format BGR888 and default seed 7.

Because the shared default seed is no longer 3, the old callers must pass seed 3 explicitly. That covers bigPicture and the 40×40 case in aPictureThatFitsStillSavesUnderTheLimit, so their pixels and sizes stay exactly as they were. Passing it explicitly avoids silently changing the disk-room behaviour those tests depend on. That file then includes fixture.h. Its own <random> include is probably no longer needed, but that needs a look.